The fade singleton grabs its two textures once, when it is first created, and keeps them for the life of the process. After the texture cache is emptied, the fade still holds the old records and draws with released textures. The fade should keep drawing correctly after the cache is emptied.

Today the Fade constructor takes black and blackOut from TextureManager once. TextureManager::ReleaseAll nulls every entry and clears the map, but Fade is a process-wide singleton and is never rebuilt, so Draw goes on passing stale records to DrawFullScreenTexture. I could look the two textures up on every Draw, but that is two path lookups every frame. I could also have the manager notify its users, but that ties it to its callers. A cheaper way is a generation counter in TextureManager that ReleaseAll increments. Fade stores the generation it fetched at, and Draw refetches through a shared FetchTextures helper when the stored value no longer matches. The constructor uses the same helper, so the first fetch records the current generation.

Since the fade lives across tests, leftover mode and alpha state can also leak from one test into the next. Each fixture's SetUp should therefore set mode to 0 and call Update so every test starts with the fade at rest. A test should empty the cache with ReleaseAll and then check that Draw uses freshly fetched textures.